The file-chooser tests, which check filters, listed names, choosing and cancelling, run only on Linux. They depend on Qt's own dialog. On Windows the system chooser goes untested here. Make the same tests run on both platforms so Windows behaviour is covered too.

Today the test file holds a Qt-only WithChooser and ListedNames, both inside a non-Windows guard. WithChooser polls QApplication::activeModalWidget for a QFileDialog and passes that dialog to the test. It closes any modal left open after 10 s. Because `look` receives a raw QFileDialog*, every test reaches into Qt models and widgets, so the tests cannot compile on Windows. ChooserRequest also uses QString and QByteArray.

I want a small platform-neutral handle in the shared fixture header, declared alongside the message-box helpers. It offers filters(), listed() sorted, choose(name) and cancel(). It holds an HWND on Windows and a QFileDialog* elsewhere. WithChooser moves there and takes a callback on this handle. On Windows it finds the dialog by enumerating the thread's windows for cmb1 and cmb13, and it reads the shell list view. When a chooser is still showing after 10 s it cancels it, so a test fails instead of hanging. The function still returns false when no chooser appeared. The `ask` parameter defaults to GetOpenFileNameA and lets the save chooser be tested too. ChooserRequest switches to std::string, and tests probably need temp folders via TempDir. The tests should pin down the offered filter descriptions, the names listed under the first filter, and that choosing and cancelling set `chosen` as expected.